The fixture test that compares our NTFS scan against a reference listing cannot check volumes whose clusters are larger than 64 KiB, because The Sleuth Kit refuses to read them. For those images the test checks only a short, hand-written list of expected paths and then skips. So most of the tree on such volumes is never verified. We want these volumes compared against a full reference listing taken from ntfs-3g. The comparison should use the same entry form and the same comparison rules as the TSK listing. Large-cluster volumes would then get the same coverage as all the others.

Today the test helpers expose `TskListing`, which runs fls and turns its output into `TskEntry` records (type, inode, size, path), leaving out `$OrphanFiles` and deleted entries. The comparison takes that listing straight from fls. When `BytesPerCluster` is above 65536 it falls back to a few `contains` checks and a `GTEST_SKIP`. ntfs-3g reads those volumes, so I want a second producer with the same output shape, `Ntfs3gListing`, taking the same image, offset and error arguments. I will also split the comparison so it takes a ready-made listing.

ntfsls works on a device, not on a file plus an offset. I will attach a read-only loop device at the volume offset with `losetup --find --show`, trim the trailing newline from the device name it prints, run `ntfsls -R -l -i -a -s -F`, and detach right away whether or not ntfsls succeeded. This needs root, and the header comment should say so. A failed losetup reports its own output as the error. The recursive output opens each folder with a "/path/:" header. Entries after it carry an inode, a size, a date and a name, and `-F` marks folders with a trailing slash. I will parse the entries with a regex, track the current folder prefix (empty for the root), and drop "./" and "../". Folders get type 'd' and lose their slash; everything else is 'r'.

ntfsls lists no named streams, and its sizes are those of the unnamed data. The comparison already treats stream entries only as proof that a file exists, so a listing with no streams should still fit it. That needs a check. An empty result counts as an error rather than a silent pass. The test should pin down that a volume with more than 64 KiB clusters matches the ntfs-3g listing in paths, types and file sizes.